When a bitmap cannot be written, aviavg must fail that one file and nothing else, but only the case of a directory sitting where the bitmap should go is tested today. A full disk and a directory the user may not write to are the failures people actually hit, and neither is checked. For both, I want it pinned down that the error names the clip and the bitmap, later clips are still averaged, the exit status is 1, an existing bitmap survives untouched, and no partial or temporary file is left behind.

The command-line tests run aviavg by forking. The child sends its stdout and stderr into .stdout and .stderr in the scratch directory and execs the program with the given arguments. The helper can only choose the directory and the arguments. writeClip always makes a 10-pixel-wide clip of four noise pictures with the ffv1 encoder, and the row stride is hard-coded as 30. The only write failure covered is a directory named clipS.bmp.

Creating a real full disk or a read-only mount in a test is impractical, so I want the child process to be the thing that is constrained. I'll add a small Limits parameter to the helper, defaulting to no limits so the existing calls stay the same. For a full disk, RLIMIT_FSIZE does the job: with SIGXFSZ ignored, writing past the limit makes the write fail with EFBIG, which prints as "File too large". Ignoring the signal matters, because otherwise the child is killed instead of seeing an error. For an unwritable directory, permission bits have no effect on root, and tests often run as root in containers. So when the effective uid is 0, the child switches to nobody (65534), group first and then user. If either call fails it exits with 126, so a misconfigured environment shows up as a clear mismatch and not as a confusing pass.

The full-disk test needs one bitmap over the limit and one under it, so writeClip takes a width, and the stride becomes 3 * width. A 400-wide clip gives a bitmap over 3,000 bytes, which fails under a 2,000-byte limit, while the default 10-wide clip fits easily. I list the large clip first so the test shows that work continues after the failure. I also seed bS.bmp with "old" and check that it still holds exactly those bytes, because a replacement that fails must not truncate what was there. The stdout expectation still has the "usredniono" line for both names, and stderr must carry only the one message.

The permission test is more delicate. The scratch directory is opened to 0755 so nobody can traverse it. "locked" is set to 0555 after its clip is written, and the clip is made 0644 so it stays readable. "out" is set to 0777 so nobody can create the second bitmap there. After the run I give "locked" 0755 again, so that the scratch cleanup can delete it whatever the result. The expected error is "Permission denied" for locked/clipS.bmp, and out/openS.bmp must average correctly.

To show that no temporary file survives, I'll add filesIn to collect the entry names of a directory into a set and compare it with the exact expected names. For "locked" that is only clip.avi. In the top directory the captured .stdout and .stderr also sit next to the clips, and the comparison has to leave them out. I need to check that the helper really excludes them before trusting the expected set.

Other code does not need to change for these tests if the program already writes through a temporary file, renames it into place, and reports per file. The accumulator changes elsewhere, such as allocating lazily, only matter indirectly here. If the full-disk test fails, the cause can be in how it is set up, since filesIn keeps .stdout and .stderr in the set it returns.